Each time the rename run journals a move, it reads the file's size and last-write time again from the new path. The survey has already read those facts. That means an extra filesystem call per file. If the stat fails, the entry is silently dropped. The journal should be able to reuse what the run already knows.

Today `RenameJournal::record` takes only the old path, the new path and a group. It calls `fileops::status` on the new native path to get `st_size` and `st_mtim`. If that call fails, it returns without writing a line. A rename does not change a file's size or last-write time. The survey already opens each picture, and with the size added to `PictureFacts` it can supply both values. So the repeat stat is wasted work, and it is one more point where an entry can be lost. My plan is to add an optional `Known` struct to `record`, holding the size and a `timespec`, and defaulting to `std::nullopt`. The existing callers keep the stat fallback. I prefer this to removing the stat outright because a call site without survey facts still needs it.

The journal line format has to stay exactly as it is. The nanosecond mtime is computed the same way, just from `facts.lastWrite`. The early return for untranslatable paths also stays. On the engine side, a record gets `known` only when the survey saw a regular file's size. The call site still needs a check that it passes `r.known` through. A test should show that a supplied `Known` is written verbatim, and that it is used without the new path being stat'ed.